The checker and the story tools cut long profile values themselves, by keeping the first 10239 bytes. What the plugins actually read can differ from that plain byte cut, for example where a multibyte character sits across the limit, so the tools can show text the game never shows. Every place that uses a value as the game reads it should get exactly what the plugins read, and the over-long warning should no longer promise a fixed 10239 bytes.

Today each ProfileKey carries only `value`, the result of `store::ProfileReadResult` with a buffer one byte larger than the raw value, so it is never cut. `ProfileView::Read` returns that uncut value. `BuildStory` then trims it with a local `Cut` that resizes anything longer than `kLongestValue` to that many bytes. That is a guess at the plugins' behaviour. The store already emulates the real read, buffer and layout included, so the tools should ask it instead of copying the limit. I will keep `value` as the whole text, for the length check, and add `read`, filled by a second `ProfileReadResult` call with `store::kProfileBufferSize`. `Read` will return `read`.

After that, `Cut` and `kLongestValue` can go, and `BuildStory` can use `read` both for the node text and for its empty test. The E012 check will compare against `kProfileBufferSize` with `>=`, and its message will say "at most", since the real read may return fewer bytes. That condition matches the old `> 10239` only if the buffer size is probably 10240, which I should confirm. Every other caller of `Read` also needs a look, because it now returns cut text. Tests should cover a value exactly at the limit, one just over it, and one whose last GBK character crosses the boundary. In each case `read` must equal what the store returns and `value` must stay whole.